The reception-quality test builds its own whole transmit-and-receive chain. It generates beacon frames, modulates them with noise, runs the demodulator and decoder, matches decoded frames against sent ones and searches the decided bits for each frame. It leans on a frame recorder and a frame-comparison helper in the signal-generator header, and that header is dropping them now that the decoder reports to listeners and not to a view. This test should measure the same things through the project's shared reception measurement. It should still count from switch-on, so that the first lock stays part of what is measured.

The `receive` function in this test carries a full reception pipeline. It sets up a `SimulatedBeacon` at the requested bit rate and encodes 60 counted frames plus two more, so the last counted frame clears the receiver's delay. It modulates them at 800 Hz with the requested Eb/N0, seed and two seconds of leading noise. Each buffer is quantised to 16-bit PCM and fed to a `Demodulator` tuned to position 80, with a `Tee` that copies every decided bit on its way into the `RtcmDecoder`. Afterwards it walks the frames the decoder completed and matches each against the sent list in order to count decoded, right and wrong. It also searches the decided bit stream for each sent frame inside a window that drifts with the bit clock, allowing 64 bits of slack, to count demodulated frames.

That pipeline depends on `DecodedFrameRecorder` and `sameFrame` from the signal-generator header. Those are going away: the decoder no longer talks to a `DecoderView`. It reports to listeners registered on a `Receiver`, and that is how the main form and the fuzzer are wired now. The recorder no longer fits that interface. Leaving the test as it is would mean rewriting it against the listener interface and keeping a private copy of the frame comparison and the bit search.

I would rather not patch a second copy. A reception trial in the measurement code already exposes the knobs this test needs: bit rate, Eb/N0, seed, number of frames and a warm-up count. It reports a score with decoded, right and wrong counts plus a demodulated count. Calling `runReceptionTrial` means the test and whatever else measures reception agree on what "right" and "demodulated" mean, and the matching logic lives in one place. `receive` shrinks to filling in a `ReceptionTrial` and copying the four numbers into `Counts`. The `Counts` struct and the assertions below it stay as they are.

The subtle point is warm-up. The old code counted from the first frame after two seconds of bare noise, so acquiring lock was part of the measurement. If the trial skipped some frames by default, the test's thresholds would quietly get easier. So I set `warmupFrames` to 0 explicitly and say why in a comment. `SentFrames` becomes an `int` to match the trial's field. I still need to confirm that the trial's other defaults match what the test assumed: the 800 Hz carrier against tuning position 80, the leading noise, the 16-bit quantisation, the trailing frames and the bit-search slack. If any of them differ, the tolerances in the test points may need a second look.

The includes shrink with the body. Only the trial header, gtest, `<ostream>` and `<string>` remain. `<algorithm>`, `<array>` and `<vector>` go, along with the demodulator, modulator, encoder, decoder and beacon headers and the `Tee` struct. On the other side, the signal-generator header drops `DecodedFrameRecorder`, `sameFrame`, and the includes only they needed. Anything else that used those helpers probably needs the same move. The frame-completed signature and the decoder wiring belong to the broader receiver change.

The test's contract should not move. The same seeds and rates must still give counts the existing thresholds accept. A trial decoding a frame that was never sent must still show up as a wrong decode. Frames decoded from the trailing extras must not count as right. The demodulated count must still be computed from switch-on. If the numbers shift, that points to a mismatch between the shared trial and the old inline pipeline, not to a need to loosen limits.